The I2C EEPROM commands on the command line work by driving the "I2C Eeprom" page. They pick the type in the combo box, show the page, fake the file dialog and click the buttons. Read, write, verify and erase, together with their checks on Size, Protocol and PageSize from I2C_E.ini, exist only inside that page. Every command-line run therefore needs the window model, and one run cannot chain several steps. I want the I2C operations to run without the page, and both the page and the command line to get the same checks, log lines and failure handling from them.

Today the page does everything itself. ViewI2C loads I2C_E.ini and reads the section named by I2eEepromType.Text into EepromSize, I2cProtocol, pageSizeText_ and I2cPageSize. A PageSize that is zero, negative or above kMostPageSize (65536) becomes 0 before it is narrowed, so a later write refuses it. SizeProblem and WriteProblem build the refusal lines from the page's own fields. ChipFailed logs "EEPROM не отвечает" or "EEPROM не подтвердила передачу" with the address and marks the target failed. SetProgress and MoveProgress drive I2cEepromProgress, and MoveProgress calls ProcessEvents so the stop button can reach a running operation. The command line has no way to reach any of this except by clicking.

The need comes from where the logic lives. The type description and its checks are page members, so nothing outside the page can use them. I will move the reading into a free function, ReadI2cType, which returns a value with Name, EepromSize, I2cProtocol, PageSize and PageSizeText. The size and write checks become I2cSizeProblem and I2cWriteProblem over that value, with the same message texts. The page keeps a type_ and copies its fields into EepromSize, I2cProtocol and I2cPageSize, because the caption and other code still read those fields.

Each click handler becomes a thin face over I2cOperations, built from ctx_.Unit, ctx_.ProgrammerBaud and type_. A single RunStep helper wraps the work in RunOnPage with I2cEepromProgress, builds the operations, asks the click for one OperationStep and runs it. Progress, event pumping and failure marking probably move into RunOnPage and the operations, which would make SetProgress, MoveProgress and ChipFailed redundant here, but I need to check that RunOnPage still lets the stop button through. I could have let the command line keep clicking and only extract the checks. That still ties every run to the form and keeps one command per window pass. With steps as values, the command line can collect several into one frame and run them together.

Read keeps its order. It asks for the save file, returns if none is chosen, logs the line from I2cReadFileLine, then runs. The command line can log that same line through the run, so both faces match. Write and verify take ctx_.Images.Eeprom(). Erase takes nothing. The read lambda captures by reference, which is fine because RunOnPage runs them before the handler returns. The includes of HexDigits.h and Texts.h go away with the code that used them.

The header needs the matching cleanup. kTypesFile becomes an alias of kI2cTypesFile. The write and erase captions come from shared constants, so the command line can name the same operations. Addressing, SizeProblem, WriteProblem and the other private helpers disappear from the page. On the command-line side, the I2C commands resolve the typed name with ChooseType over the file's sections, read the type once, map each step to an operation through a table, and run the frame through the shared run.

Tests should pin down the edge cases of ReadI2cType. A missing PageSize gives the group default. A present non-number reads as 0, and PageSizeText keeps what was written. A value above 65536 yields 0. The refusals should be checked in order: Size not above zero, Size beyond what the protocol's addressing reaches, data longer than the chip, then a page that is not a power of two up to EepromSize. The messages must stay the same text. Page and command line should log the same read-file line for the same operation.